Today `vorla-cli validate` only takes a reference sample as a CSV file. Documented ages can now live in a folder's case table: they can be imported or typed as "Documented age". To validate against them, a user first has to export the table to CSV. Validate should also take `--dir DIR` and use the cases of that folder's case table that have an AGE, the same way calibrate does. The help text should say this. When none of the sample's skeletons can be analysed, the error should name the sample, including a case table, and make clear that nothing was validated.

Right now `ParseOptions` in the validate command insists on exactly one positional word. It stores that word as `o.sample` and hands it to `calib::ReadReferenceSample`. Several other places use the same string: the `--cases` guard that refuses to overwrite the reference sample, and the final "No skeleton of … could be analysed" message. A reference sample can only be a CSV path. Calibrate is getting a second source, a folder's case table restricted to cases with an AGE, through a shared `ReferenceSource` from `app/cli/ReferenceSource.h`. Validate should accept the same two forms, because validating a parameter set on the very table it was calibrated from is the natural next step.

I'll copy calibrate's approach instead of writing a separate parser. `ValidateOptions` gets a `ReferenceSource source` in place of the string, and `ReferenceSourceOption(a)` parses it. `--dir` joins the list of options that take a value. I drop the local "name one reference sample" check. The shared helper probably deals with the choice between a CSV word and `--dir`, and with their mutual exclusion, but I still need to confirm that it rejects both or neither with a usage error. Reading goes through `ReadReference(o.source, structure, reading)`, so `needModel` is still passed on. Because of that, a case table without HAZARDFUNC should behave the same as a CSV without it, and that's worth a check.

The `--cases` guard needs some thought. Comparing the cases file against a CSV sample with `std::filesystem::equivalent` still makes sense, so I keep it but only run it when `source.csv` is set. With `--dir` the sample is a database file. A CSV cases file would not normally be the same file as TAData.db, so I skip the guard for that case rather than compare against the derived path.

For messages I need one readable name for the sample. Calibrate builds it inline as `dir + "TAData.db"` or the CSV path. In validate I put that in a small `SampleName` helper, since only the error path uses it. It assumes `source.dir` already ends in a separator, which is what calibrate's concatenation also assumes, so I'll look at how `ReferenceSourceOption` normalises the folder. The empty-result error becomes "No skeleton of the N in <sample> could be analysed, so nothing was validated", keeping the optional first-problem suffix and exit code 3. Giving the total count tells the user the sample was found and read, so the problem is analysability rather than an empty file.

The `--folds` bound still uses `sample.individuals.size()` and doesn't care where the sample came from. A folder with no aged cases is the edge case to watch. It probably fails inside `ReadReference` with a reference-sample error, but if it returns an empty sample, the zero-count path should fire with "the 0 in …". I'll check which of the two happens.

The help text changes the usage line to `(REFERENCE.csv | --dir DIR)`, moves `--level` to the next line, and gets a sentence on `--dir` plus one saying that a sample with no analysable skeleton is an error. Tests should cover: validate with `--dir` on a folder whose table has aged cases gives the same figures as the exported CSV; `--cases` alongside `--dir` is accepted; naming both or neither a CSV and `--dir` is a usage error; and the no-skeleton message names TAData.db in the folder and returns 3.